A station file can now carry its own family of head characteristics, one sheet per head, named like "Напор 85". The family reader only accepts sheets whose whole name is the head. It should read these prefixed sheets too. Its refusal messages must still quote the sheet names exactly as the user sees them in the workbook.

Today HeadFamilyFromSheets hands each sheet to ReadSheet, and SheetHead parses the whole sheet name as the head after trimming blanks. That works for a standalone family workbook, where a sheet is called "85". A version 2 station file keeps the family alongside the station, so its sheets are "Напор 85", and parsing fails. Renaming the sheets or rebuilding NamedSheet copies with shortened names would make the refusals lie about which sheet is meant. So I'll give the function a prefix as a string_view that defaults to empty, which keeps existing family-file callers unchanged.

SheetHead and ReadSheet take the name after the prefix with substr(prefix.size()). I'm relying on the caller: the station reader filters sheets with rfind(prefix, 0) == 0, so every sheet it passes really starts with the prefix. The head's example text then shows the prefix, as in «Напор 85». The power-point mismatch message puts the prefix back in front of both sheet names. Tests should cover a prefixed family read, its HeadSheet names without the prefix, and the refusal text quoting the full names.